The command-line tool is a stub whose main() only returns 0, so the importers and exporters can be reached only through the windows. I want a command line, tsunagi-cli [--list] [--rows] [-o OUTPUT]... FILE..., that imports the given files (.vcf, .csv, .xls/.xlsx) in order into a fresh store held in memory. It should print the main window's list lines and count label on --list, dump every row as JSON on --rows, and write all entries to each -o file. Exit statuses should be distinct: 0 for success, 1 when a file fails, 2 for usage errors. This lets conversions and checks run from scripts and tests without a GUI.

Right now main() only returns 0. Everything the windows do already lives in library code. importKindFor and importFile come from the import side. exportKindFor and exportToFile come from save_command.h, and exportToFile writes the whole store and returns a note about characters CP932 could not hold. readEntryList and countLabel come from the entry list, and forEachEntry from the store. So the CLI should be a thin driver over those same functions. A separate path would drift from what the windows produce, and the point is that the output matches them.

I'll parse arguments by hand, since there are only three options. -o takes the next argument and may repeat. -h and --help print the usage text to stdout and exit 0. Any other argument that starts with '-' and is longer than one character is an unknown option. A lone "-" falls through as an input name. Before touching the store, I check every input with importKindFor and every output with exportKindFor. If any is Unknown, or there are no inputs, I return status 2 with the message and the usage text on stderr. That way a typo in an output name never costs an import run. exportKindFor matches the extension anywhere in the path, case-sensitively, and I rely on that rather than reimplementing it.

The work itself sits in one try block over Store::inMemory(). It imports each file in order, then prints the list lines and countLabel of their count if asked. Next it prints rows if asked, then writes each output, passing an empty program folder to exportToFile. A non-empty note goes to stderr prefixed with the output name, and the exit status stays 0. A TsunagiError flushes stdout first, so partial output and the error don't interleave badly, then prints the message and returns 1. An import failure happens before any export, so nothing is written in that case. An export failure can leave earlier -o files already written. Each file itself is replaced only when complete, and AtomicFile now resolves links with realpath and refuses non-regular targets such as directories. So the usage text's "nothing written" holds for import failures, and I'll still look at whether it reads as too strong for a late export failure.

For --rows, each row becomes one JSON object per line. The object holds "id" and then the key c+1 for each of the kCardColumns columns that is present, with the value escaped by jsonString from cli/json.h. Absent columns are omitted rather than written as null, which keeps the lines short and makes "missing" and "empty string" easy to tell apart. I turn off sync_with_stdio for speed, but then I must not mix printf and cout on stdout in the same run. Only the --help and usage paths use stdio, and they return before any cout output, so that is fine.

Tests should pin down the following. The exit codes: no inputs gives 2, an unknown option gives 2, a bad extension gives 2, and an unreadable file gives 1. --list output should match the window's lines plus the count label. The --rows JSON format should be checked, including escaping and skipped columns. Repeated -o should produce each file in the kind its name asks for, matching the writers' golden files. The CP932 note should appear on stderr without changing the status.